The editor widget carries the whole job of lighting lines across the text itself: the line the paused program stands on, its hover note, and the brief flash after a jump to a line. That state and its timer are tangled into a class that already does too much. I want this highlighting to live on its own, separately testable and owned alongside the text area, with the same visible behaviour as now.

Right now TBrenvik holds executionLine, executionNote, flashedLine and the navigationFlash timer. Its SetExecutionLine scrolls the view so the program's line is visible and then calls showLineHighlights. That method builds extra selections from markColours: the execution colour always, and the navigation colour only while the timer runs. None of this needs the rest of the widget, only the text area and two colours. So I'm moving it into a small QObject parented to the TRichEdit2. It takes the colours through a setter that repaints, and the widget hands them over after computing markColours in its constructor. The widget then exposes the object through Highlights().

Callers change to go through Highlights(): the debug session's SetExecutionLine and SetExecutionNote calls, GoTo's flash, and the tests for breakpoints, navigation and the main window. The palette change handler probably has to pass the new colours on too, and that needs checking. I'm keeping the behaviour exactly as it is. The early return applies when the line is unchanged. An invalid block resets the line to -1. Scrolling leaves the caret alone. The tests should still show that setting the line to 400 scrolls it into view without moving the caret off line 1. Setting -1 should clear the extra selections. The flash should clear itself once the timer runs out.